The instrument session class carries the command queue, the status poll and the link fault handling all on one interface. The service form queues the optimize-calibration command and waits for it to finish through that flat interface. The session is being split into separate parts, and the form has to keep working once the split is done.

Today OptimizeCalsClick calls Session.QueuedCommandToPort directly and then starts FOptimizeTimer. WaitForOptimize returns early while Session.CommandsQueued() or Session.TaskRunning() is true. Once both are false, it stops the timer and calls RetrieveCals. The session is now being divided: queue work goes to a command queue object reached through Queue(), the status timer goes to a poll object reached through Poll(), and the reply-missing answers go to SessionLink. Those flat methods will no longer be on the session, so this form has to reach them through Queue().

I'm keeping the logic the same, only redirecting the calls. I am not moving the wait into a signal. The form still polls both conditions, so RetrieveCals waits until the queue is empty and no task is still running, same as before. The benches and the sessionlink and sessionqueue tests move to the same accessors. Those tests will check ordering, counts and idle state through Queue(). For this form, a build plus a manual optimize run should confirm that the calibrations are read back only after the queue drains.